The check for whether a program such as ffmpeg is on the PATH lives inside one benchmark program, so other benchmark programs that need to skip a peer tool that is not installed would have to copy it. The benchmark programs should share one such check.

Today one benchmark program defines its own OnPath. It splits the PATH variable on colons, skips empty entries, and calls access with X_OK on folder/program. That program uses it to set haveFfmpeg. The shared benchmark header already holds what these programs have in common: the plain open/read/close baseline, the fill pattern, registration and the ratio reporter. The check belongs there, so I move it into namespace bench as an inline function and leave the behaviour unchanged. Inline is needed because the header can be included by several translation units.

The header needs sstream for the istringstream. It also needs getenv and access, so I should check that cstdlib and unistd.h are already included there. The caller switches to bench::OnPath and drops its local copy, and probably some includes it no longer uses. The header comment should mention the new shared piece. An unset PATH still yields false. No new test is needed beyond the benchmark still building and still detecting ffmpeg as it did before.